The two Windows export tests (an old output file held open by another handle, and a write-protected old output file) each prepare the same state by hand. They set the global program title and settings path themselves, write the old CSV in every test, convert the output path to a wide string on each call, and count directory entries through std::filesystem. I want them to build on the program-folder fixture the other app tests already use. They should read as short statements of behaviour, and their final check should say which file is left in the folder, not just how many entries there are.

Today the WindowsExport fixture builds a testing::TempFolder. In SetUp it assigns support::App_Title = "Fernkartei" and support::INI_Path = folder / "system.ini" directly, so these tests reach into process-wide state that other tests may also depend on. The output path is kept as a narrow std::string, and every Win32 call (CreateFileW, SetFileAttributesW, GetFileAttributesW) wraps it in support::WideFromUtf8 at the call site. Both tests begin by writing kOldFile to "simple.csv". Both end with Entries() == 1u, and Entries() counts directory_iterator results over folder.path().

These tests need a fake program folder with its process state in place. The Form1 tests already have a fixture for that, testing::ProgramFolder, so I'll use it here too. My guess is that it takes care of the title and settings path the fixture sets by hand now, but I need to confirm what it sets up and tears down before I drop the two assignments. If it doesn't cover them, the export run could read settings from the wrong place. That concern is the main reason to check it rather than assume. Switching also lets me drop the includes for cstdlib, filesystem, temp_folder and process_state, which this file then no longer uses.

Both tests start from the same old file, so writing kOldFile belongs in SetUp, right after options.output_path is set to folder / "simple.csv". The output member becomes a const std::wstring converted once. The Win32 calls then take output.c_str() directly, and the file no longer juggles a narrow path and a wide one. The member order needs care: output is initialised from folder, so folder has to be declared before it, as it is now. SetUp runs after member construction, so folder is ready when SetUp writes the file.

For the final check I'd rather compare a list of names than a count. That needs the fixture to return the names of the entries in the folder, which I'm calling Names(). I'll need to add it if ProgramFolder lacks it, and check that the program folder starts empty. Otherwise "simple.csv" would not be the only name and the assertion would be wrong. Comparing against std::vector<std::string>{"simple.csv"} says what I mean: no temporary or backup file is left beside the output, and the file keeps its name. If a stray file does appear, the failure message names it, which a count can't do.

The edge cases stay as they are. When the handle is held open with no sharing, the run must be Failed, show exactly "Es ist ein Fehler aufgetreten", leave the script log empty, and keep kOldFile unchanged. For the read-only file, the run must be Written with the new content, and the read-only attribute must be cleared afterwards. The IsTheDocumentsFolderOfTheUserProfile test is a plain TEST and doesn't use this fixture, so it's unaffected.

The tests should pin down three things. Neither case leaves extra files. A held file blocks the run before any contact is touched. A protected file is replaced and loses its protection. The changes in the other test files are unrelated tidying and need nothing from this one.